Loading a large transition matrix into the Viterbi decoder is slow. Building the decoder's table of non-zero transitions walks the matrix one column at a time, so a big state space spends most of its setup time on scattered memory reads. The per-frame step also pays for grouping that helps only when non-zero entries sit in long contiguous stretches. I want setting the transitions to scale well with matrix size, and the per-frame step to stay cheap. Decoded paths must not change, including which predecessor wins a tie.

Right now `setTransitions` loops over to-states and, for each one, scans every from-state through `transition.at(from, to)`. It groups consecutive non-zero entries into `Run` records (first state, count, offset into `m_runValues`), and `m_columnRuns` marks where each column's runs begin and end. The matrix storage is row-major: I already step through `values()` with a stride of `states` per row. So this nested loop reads with a stride of a whole row. On a large matrix that costs a cache miss for almost every element, and each non-zero entry is read more than once. The runs also only pay off when non-zeros cluster. With scattered transitions each run holds one entry, and `step` carries the overhead of a run record per entry.

I am replacing the runs with a compressed-column layout: `m_columnStart`, `m_from`, `m_weight`. I build it with two row-major passes over the raw values. The first pass counts non-zeros per column into `m_columnStart[c + 1]`, and a prefix sum turns the counts into offsets. The second pass fills `m_from` and `m_weight` through a per-column cursor copied from the starts. Because rows are visited in ascending order, each column's entries come out in ascending from-state, exactly as the old column scan produced them. I considered keeping the runs and building them from a transposed copy. That would still need an extra full matrix and would keep the run overhead in `step`. The flat layout is simpler, and the inner loop becomes a single indexed gather.

In `step`, the loop for state j walks k from `m_columnStart[j]` up to, but not including, `m_columnStart[j + 1]`. It reads `m_previousScore[m_from[k]]` and keeps the strict `v > maxScore` comparison. Ascending order plus the strict comparison preserves the "first largest positive product" rule, so ties resolve to the lowest from-state as before. Several edge cases should still work. A column with no non-zero entries gives an empty range, `from` stays -1, and the existing `from < 0` branch handles it. With zero states, `m_columnStart` has one element, and the fill vector built from `begin()` to `end() - 1` is empty. The header comment and members change to describe the new layout, and the `Run` struct goes away.

Tests should check that decoding gives the same paths as before on dense, banded and scattered matrices. One test should pin tie-breaking with two equal best predecessors. Another should cover a state that no transition enters, and a matrix with a single state.